In the code list form, and in the other master-data forms, the record set can stand on a row that the form no longer shows. This happens, for example, after the boxes are emptied for a new entry. "Ändern" and "Löschen" then act on that hidden row. The user can overwrite or delete a record without seeing it. In the code list form, "Löschen" asks its confirmation question first and only then checks whether there is a current row at all. Editing and deleting should only ever work on the record that is actually on screen.

Today `frmCodeliste::loeschen` asks `m_liste.loeschfrage` first. Only after that does it check `m_datensaetze.hatAktuelle()`, and if that fails it reports `KeinAktuellerDatensatz` through `speicherfehler`. `bearbeiten` runs the mandatory-field and number checks before `ohneAktuellenDatensatz()`. Neither method asks whether the current row is the one displayed. `felderLeeren(true)` clears the boxes but leaves the cursor where it was, so the record set still has a current row. `Stammsatzfenster::loeschen` works around this by comparing the key box text with the record set's key. That comparison is fragile, and it exists only in that one form.

I want the record set itself to carry an "on screen" flag, with one shared check that every edit and delete path calls. Each form's show routine sets the flag to true, except frmFirmen's, which sets it to whether there is a current row. Each emptying routine sets it to false. In the code list form, only `felderLeeren(true)` clears the flag; `felderLeeren(false)` keeps the key box. In `hinzufuegen` with `nachHinzufuegenLeeren`, I set the flag to true explicitly, because the row just typed in still counts as displayed. In `bearbeiten`, the current-row and displayed checks come before the field checks, so nothing gets validated for a row that is not there. In `loeschen`, the displayed check replaces the `hatAktuelle` branch and comes before the question. The old `KeinAktuellerDatensatz` message goes away with it. Whether the shared check reports anything to the user still needs a look.

The same flag goes into frmFirmen, Stammsatzfenster, frmFirmenstammBanken, frmPLZ and frmDienststellen. Where a save is followed by re-reading and `finde`, the flag is set again only if the row is actually found. After a delete the boxes are emptied, so the re-read cursor does not count as shown. Tests should pin down several cases. After emptying the form, edit and delete do nothing, and no question is asked. After a record is shown, both work. After adding with `nachHinzufuegenLeeren`, edit still targets the new row. After a failed re-find, edit is refused.